The Tone-Out window and the Custom Search window both show a ten-entry table. Entries 1 to 9 go in rows 1 to 9, entry 0 goes in row 10, and each table has a row of column heads and a numbered label per row. Each window keeps its own copy of that row rule and its own loops for building the heads and row numbers. Error messages such as "Tone-out %1" and "Range %1" also rely on the duplicated rule. This should be defined once for all such tables, so the two windows cannot drift apart. What users see should not change.

Right now TfrmToneOut defines a file-local rowOf in an anonymous namespace. TfrmCustomSearch does the same, with only the comment differing. Each constructor adds a QLabel per head in row 0 from column 1, and inside the entry loop it adds a QLabel with the row number n in column 0. The values() methods use rowOf to name the failing entry in their refusal text. Both windows derive from SearchWindow, which already owns the grid and helpers like line, check and combo. So the shared part belongs there as protected members.

I'll add a static rowOfEntry to SearchWindow that keeps the same mapping: 0 goes to 10, anything else maps to itself. I'll also add tableHeads(heads), which writes the heads into row 0 and labels rows 1 through 10 in column 0. That moves the row-number label out of the per-entry loop and into a fixed loop over 1..10. The result matches the old layout only because both tables have exactly ten entries. ToneOutSettings::kEntries and SearchSettings::kCustomSearches should both be 10, and I'll check that before relying on it. The header comment will say this helper is for a ten-entry table.

After that, each window file no longer needs QLabel, and SearchWindow's source has to include it. The error text should keep reporting the row number, not the zero-based entry, so entry 0 still reads as 10. A test could open each window and check two things. First, row 10, column 0 is labelled "10" and holds the controls named with the suffix 10. Second, a refused value in entry 0 reports "Tone-out 10:" or "Range 10:".